Rendering at a very large --size can run the machine out of memory. The render starts, then gets killed or thrashes partway through, and nothing useful comes out. Nothing warns the user beforehand. The GIF path has its own cost: it holds all of its sampled frames at once just to pick a palette. The render command should refuse up front, with a clear message naming the size and the memory it would need, when frames are too big for the machine. It should also use fewer threads when memory is tight rather than crash.

Right now runRender builds a FrameJob with the requested thread count and starts drawing without checking memory. Each worker keeps frames of width×height×4 bytes in flight, and the writers hold several more of the same size. So a big --size multiplied by many threads is what exhausts memory. For GIF output the sampling step draws up to 12 frames into a vector of Picture copies and only then calls gifPalette. That means up to a dozen full frames sit in memory at once, for no reason other than building a histogram.

Before catchInterrupts and before any drawing, I'll compute frameBytes and a budget of half of physical memory, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, so unistd.h is needed. I lower threads one at a time while frameBytes * (2 * threads + 8) exceeds the budget. That fits my rough model of two frames per thread plus a handful held by the writers. Reducing threads is better than failing outright, because a single thread can often still finish. If even about ten frames won't fit, I fail with a message that names the width, height and MiB needed, and points to --size. I guard on a nonzero budget so that a failing sysconf doesn't reject every render. Failing early means nothing is half-written.

For the palette, I'll replace gifPalette with addGifColours, which feeds one picture into a caller-owned ColourHistogram. Each sample is counted in the drawFrames callback and then dropped, and histogram.build(255) runs afterwards. The header comment and declaration change to match. The resulting palette should stay the same.

Tests should pin down three things: an oversized --size fails with the message and writes nothing; normal sizes are unaffected; and GIF palettes are unchanged.